When a windowless control such as a label or speed button moves inside its parent, the place it used to occupy is not reliably drawn again, so stale pixels stay behind. The data control window's header shows this: when the window narrows, its column captions move but old copies remain. Every windowless child should leave its old spot cleanly redrawn when it moves, not just those in that header.

Windowless controls have no widget of their own. Their parent's handle paints them, so when one moves, the parent has to be told to repaint both where it was and where it now is. The visible symptom is in the data control header: TotalVarPanel's labels move as the list's columns move, and their old captions linger. The designer test DataControlHeadersRepaintWhereTheirLabelsWere covers exactly that one case. I still need to look at how a graphic control's bounds change invalidates its parent today, because the lingering old rectangle suggests it probably only asks for the new area. Fixing the header alone, say by repainting the whole panel on resize, would leave every other panel with moving speed buttons or labels broken. So I want the guarantee in the shared graphic-control bounds path: invalidate the old rectangle and the new one in the parent's coordinates. If the control has no parent, or the parent has no handle yet, it should do nothing.

With that in place, the designer-level test is redundant and can go, along with its QPaintEvent and QRegion includes. Those includes move to the Controls tests. The new test should set up a TForm holding a TPanel and a TSpeedButton at 60,5,40,20, and show the form. It then installs a paint-recording event filter on the panel's Handle() and moves the button with SetLeft(10). After the events are processed, the recorded paint region must cover both 60,5,40,20 and 10,5,40,20.